When the database file is read-only, a refused sync can leave the engine's log and index files beside it, carrying the file's read-only mode. After the user makes the file writable again, those leftovers still keep the database unwritable. A refused start should leave nothing behind, so that syncing works once permission returns.

Right now `probe` opens any existing file with `sqlite3_open_v2` in read-only mode to check it for damage. When the file is unwritable but was closed cleanly, with no log beside it, that read makes the engine create its log and shared-memory index. Those get the file's read-only mode and outlive the permission fix. So before opening, I ask `faccessat` with `W_OK` and `AT_EACCESS`, which tests the effective user as the process really is. If the file is not writable I return `SQLITE_READONLY` without touching it. The caller then refuses the file, as it already does for read-only cases. I check the file itself and not the folder. The folder case probably fails on its own already.

In `openUndamaged`, a path is remembered in `checkedPaths` unless the code was busy. `SQLITE_READONLY` now also has to be left out, so the damage check still runs once the file becomes writable. The test runs the refusal on a cleanly closed file with no `-shm` present. It then restores the permission and expects a later sync with `--permissions-apply` to carry all games through.